When a one-shot sound is restarted, a stale "handed over" notification from an earlier play can arrive after the restart. The listener then takes it for the current play's end and acts too early. Listeners need a way to tell whether a completion notice belongs to the play currently running, and the notice may come from the reading thread.

Today PcmSource::readData emits handedOver() with no arguments once a non-looping sound's last byte goes out. restart() resets m_position and m_loop but leaves nothing behind that marks which play this is. readData probably runs on the audio sink's thread, so a queued handedOver() from the previous play can be delivered after restart() has already begun a new one. The receiver then cannot tell the two apart. I want a counter that restart() bumps. readData passes it in the signal, and a public round() accessor lets the receiver compare the two and drop mismatches. I prefer this to disconnecting and reconnecting around each restart, because a signal that is already queued still gets delivered. Guarding with a flag has the same flaw.

The header comment should say the signal may come from the reading thread. Connected slots may still ignore the new argument, since Qt lets a slot take fewer arguments than the signal, and those receivers still need a look. m_round is written in restart() and read in readData on possibly different threads, so I should check whether it needs to be atomic. A test should restart a one-shot source mid-play, read to the end, and check that the round carried by the signal matches round() only for the current play.